Today, quitting the application, whether from the Quit command, by closing the main window or through SIGTERM/SIGINT, ends it at once even while a job is writing files. The job is cut off mid-file. Before quitting, the user should be asked whether to stop the running job. A signal should stop the job without asking. Either way, the application should quit only after each job has finished the file it was writing, so no partial output is left behind.

Right now the shell's close handling just queues QCoreApplication::quit, and a signal is turned into the same quit. Nothing on the delegate knows whether a job is running, so the event loop ends under a job that may be halfway through an image. I want one entry point on AppDelegate that all three routes call, terminate, with a QuitAsking choice. The user paths ask. The signal path passes StopWithoutAsking. With no job it quits immediately. Otherwise it shows "A job is running. Stop it and quit?". Stop and Quit cancels every job and keeps the event loop turning until each has finished its current file, then quits. Keep Working drops the request. Waiting inside the loop, rather than blocking, keeps the UI responsive. I still need to check how the background-work layer exposes cancellation and a wait for running jobs.

Guards are needed so that a second Quit or a signal arriving while the question is open or while jobs are stopping does not stack dialogs or quit twice. Those are askingToQuit_ and stoppingToQuit_. Ending the loop goes through an injectable quitApplication so tests can count quits instead of exiting. The shell's close filter must ignore the event so the window stays while the user keeps working. Tests should cover the question and both answers, the instant quit with nothing running, and a child process quitting mid-job from the menu and on SIGTERM that leaves only whole images.